The converter's core class carries everything: source line handling, name tracking, output writing, expression parsing and every statement translator. Each piece reaches the others through one shared object. The statement translators for assignments, calls, labels and colon-separated statements are written against that whole-of-everything class and its pointer to the line converter. That makes them hard to read, test or change without touching everything else. I want the statement translators to stand on their own, each depending only on the parts it actually uses, with unchanged output for every input.

Today translateAssignment and translateCall are members of TPelmora. They reach the source through m_oConv as a pointer, and the function name through m_oConv->getFunctionName(). Names come from ln.getName() and expressions from ln.getExpression(). Array names are registered with a member declareName, and token kinds are tested with string tags such as "ID", "NUM", "STR" and "KEY". Expression parsing lives on the line, and name state lives next to the conversion. So these translators only work in the context of the big class, and any test of them drags in the whole machine.

The split puts the translators into TPelmoraTranslator. That object owns a TPelmoraConv by value, a TPelmoraGlb for names, a TPelmoraWriter and a TPelmoraExpression. In this file the work is mostly rewiring. m_oConv->advance() becomes m_oConv.advance(), and the same goes for getCurrentLineNumber and getCurrentLineAsString. getFunctionName and declareName move to m_oNames. getName and getExpression move to m_oExpr, and the string tags become TTokenType::Id, Num, Str and Key. markManual now takes a single string, so the label line must build name + " " + rest itself. That should give the same text the old three-argument call produced, but I still need to check that the old version joined its pieces with nothing in between.

I could keep the pointer and only rename the class, but that leaves the coupling in place. Passing every dependency into each function is too noisy. Members owned by the translator let the header declare their order. m_oWriter is built from m_oConv, and m_oExpr from the current line and m_oNames, so m_oConv and m_oNames must come first. I also replace ln.eat("=") and its like with skipToken(). Each call site has already checked the token with peek(), except Call, which the dispatcher routes on as the first token. So the eat check adds nothing, and a short comment keeps clear which token is being dropped. The ":" branch after a statement is the same case: it is guarded by peek() == ":".

The edge cases to keep stable are these. A label (name followed by ":") is written marked as manual and then the line advances. Assigning to the current function's name becomes an assignment to "_" + name. "= New" becomes "new ". Anything starting with "Array" gets "new " and registers the name as an array. The re-read path for "MsgBox (a), b" must still run at most once per line, keyed on m_iRereadLine against getCurrentLineNumber. It must also still read m_oConv's prepared text after ln.parseLine. Argument gathering for procedure calls stops at an empty token, a keyword or ":". translateCall's arguments stop only at an empty token.

Other files move together with this one. The Sub/Function file switches to m_oNames.enterSub/leaveSub, TIndent scopes and translateUntil. Dim uses m_oExpr for getBalancedParentheses, getName and getExpression. The includes move from core/ to statements/, base/ and pelmora/. The other translators (If, Select, loops, Type, With, On Error) probably need the same treatment. The build files need the new directory layout too, which is worth a look.

Tests should pin down the exact output for:
- a label line
- a plain assignment
- an assignment to the function's own name inside a Function
- "x = New Foo"
- "a = Array(1,2)", which should register a as an array for later indexing
- a call with bare arguments and a negative first argument
- "MsgBox (a), b", rewritten once only
- Call with and without parentheses
- two statements joined by ":" on one line

Each should give the same text as before the split.